Kart controls come only from a fixed set of lower-case keys, and each player's actions are looked up through hard-wired slot numbers. We want a world to carry its own key-to-action map, and each player's controls to be able to come from a game pad as well as the keyboard. A stick should steer in proportion to its lean. The default keys must keep behaving exactly as they do now.

Today keySlot searches a static string, "qwevasdfxruiobjklhmy", for the key and returns its index, so the mapping is global and unchangeable. Separately, applyInput reads keyState through PLAYER_KEYS, a table of slot numbers per player, and steering() turns the two steer keys into -1, 0 or +1. There is no place to plug in a pad, because every control reads raw key slots. I plan to move the lookup onto a per-world bindings object (`world.bindings.slotOf`), keeping the slot numbering player times the action count plus the action index. That way the default bindings give the same slots as before, and keyState stays valid. Then I'll turn each player's held slots into a control record and combine it with the pad's. applyControls will then act on that record, not on key slots.

The mode-select and choose-race keys still go through the switch after the kart search. In the existing test I swap keySlot for a default-constructed KeyBindings. It should still show that 'W' and 'c' map to nothing, and that 'q', 'r', 'u' and 'y' keep slots 0, 9, 10 and 19. A full stick lean has to steer just as a key does. Partial leans should steer only while the turn rate is below their share of the maximum, or when the kart is turning the other way.